Importing a text lets through a text that, as Tolvika stores it, is larger than its text area holds. Tolvika then refuses to read the file and shows an error box, so a good text gets replaced by an unusable one. Such an import should be refused with a clear message saying how large the text is and what the limit is.

Right now importText splits the text into lines, converts each to Windows-1251 into result.bytes, and appends CR LF per line. It then runs memoFitProblems, which produces only warnings. Nothing checks the total stored size. The program's text area has a fixed capacity, probably TMemo::kCapacity in platform/ui/memo.h, and it refuses any larger file. The tool's own source-file size limit does not cover this, because a Cyrillic letter takes two bytes in UTF-8 but one as stored, and LF becomes CR LF, so the two sizes differ. I'll measure result.bytes.size() once the loop has built it, so line breaks are counted. I'll call refuse if it exceeds the capacity. The check belongs here, with the other refusals, and not in the fit warnings, because the program cannot show such a text at all.

The message gives the byte count and the limit, explains the one-byte-per-letter and two-bytes-per-break counting, and tells the user to shorten the text. The boundary needs a test: a text of exactly the capacity imports, and one more letter is refused with both numbers in the message. The executable test should show that an oversized --text-file leaves the folder unchanged. The header comment listing what importText refuses needs this case added.